A data matrix file that holds no samples, meaning width or height 0, still records its dimensions, but today nothing can recover them: matrix_file_read refuses such a file, since no matrix can hold it. Callers need a way to read just a file's width and height so that empty files keep their shape.

Right now matrix_file_read is the only way to read a data matrix file. It returns ERR_PARAM_OUT_OF_RANGE for a zero-area file and leaves the matrix released, so the width and height written at the start of the file are lost. Relaxing matrix_file_read to accept zero-area files would break the rule that a PhaseMatrix always holds samples. Instead I'll add a separate header-only reader next to it. It opens the file, reads exactly 4 bytes, closes the file, and decodes two 16-bit dimensions in the requested byte order. A null width or height returns ERR_INVALID_PARAM before anything is opened. An open failure returns ERR_CANT_OPEN_FILE, and a short read returns ERR_PREMATURE_EOF.

A dimension above 32767 returns ERR_PARAM_OUT_OF_RANGE, but both values are still stored so the caller can see them. The test loops over the existing zero-area cases. For a width written as negative, it should check that the raw unsigned value comes back, and that the call reports out of range. It should also check that a 3-byte file gives ERR_PREMATURE_EOF.